The report model (Report) knows how to generate, preview, print and write PDFs, so it drags in layout and output code. Generating into memory should live with the layout code, leaving the model free of it. Text measuring should be shared between passes over one report.

Today Report::generate runs beforePrint, builds a Document, and drives a Generator whose pass takes its text measure from resources.measure(). Report's source includes DeviceHooks, Generation, PagedOutput and ScreenDevice only for print, printToDevices, generate, writePdf and printTo. I want generation to sit beside Generation as a free function taking the Report. Generator should receive a TextMeasure& so several passes can share one, instead of each pass pulling it from PageResources. Bands will be laid out through printBand from ComponentLayout rather than band.print(ctx), which keeps layout logic out of the model.

Generation must now own a TextMeasure. I declare measure_ before generator_ so it is built first and destroyed after the generator that holds a reference to it. The free function keeps a local TextMeasure, which outlives the Generator beside it. Both beforePrint and progress are optional and stay guarded. Callers of the removed Report methods probably need a new home in the outputs code, which still needs a look. A test should pin down that beforePrint runs once, that progress sees rising page counts, and that the document matches what a stepped Generation produces.